Searching the history browser should send exactly what the user types: text with "+", "&", "=" or non-ASCII characters, and an empty search, must all reach the server intact. Today every caller has to percent-encode query values itself, and getting it wrong garbles searches, so the loopback HTTP layer should do the encoding.

In MnemoraHistoryBrowser::send the search text is encoded by hand. It is run through QUrl::toPercentEncoding, glued onto "q=", and parsed back into a QUrlQuery. The comments say why: FullyEncoded has to keep "+", "&" and "=" from reading as separators, and building the query from text keeps an empty search as "q=" rather than a bare "q". Those rules are a fact about the wire format, so they belong in the HTTP layer, not in each caller. I want the request to carry plain key/value pairs, here just {"q", *query}, and let MNLoopbackHttp encode them. With that, the QUrlQuery include can go.

That means changing the request type's query field, probably to a list of string pairs, and changing the code that builds the URL from it. It must percent-encode keys and values, emit "key=" for an empty value, and join the pairs with "&". Any other callers that set request.query still need checking. Tests should pin down that a value like "a+b&c=d", a non-ASCII term and an empty string come out as the exact bytes expected, and that the server decodes them back to the original text.